Every GUI test that needs a running program repeats the same two steps: build a Program, then call start() on it. The pattern is copied across many test files. I want a single shared way for a test to say "give me a started program", so startup stays consistent and new tests cannot forget to start it.

In this file, everyFieldInItsCell and newPagesGiveTheLayout each declare a Program on the stack, call program.start(), and then use program.shell(). The other suites do the same thing: the home tests repeat it in almost every slot, a fixture starts the program in its constructor, and a bad-input suite does make_unique followed by start. Because construction and start are separate steps, nothing guarantees a test starts what it builds. I'll add a support helper, StartedProgram, that starts itself on construction. Tests then swap the type in their declaration and add the startedprogram.h include.

I'm making the helper a type, not a free function that returns a started Program, so it can sit directly as a member in fixtures and behind unique_ptr. The bad-input suite still binds it to a Program&, so it has to derive from Program or convert to one. Otherwise shell() and registry() keep their current behaviour. The tests in this file should produce the same field and layout checks as before.